On native x86 builds with AVX2, the inline copy used when a chunk is pulled goes through memcpy. GCC expands that into a copy that moves 16 bytes at a time, and the step pass's frame ends up about 4% slower than it should be. The copy should move data in the widest vectors the build supports whenever the size is a whole number of them. WebAssembly should keep its inline vector copy, and every other case should still copy correctly.

Today copyVectors has two paths. Under __wasm_simd128__ it loops over 16-byte wasm_v128 loads and stores, which assumes the size is a multiple of 16. Everywhere else it calls std::memcpy. On an AVX2 build, GCC inlines that memcpy into 16-byte moves, which is narrower than the machine allows. Its caller copies kCollisionChunk floats per direction, and those copies are hot enough that the narrow moves show up as a 4% longer frame.

I'll give copyVectors a branch per instruction set, chosen at compile time: 64-byte _mm512 loads and stores under __AVX512F__, 32-byte _mm256 ones under __AVX2__, and the existing wasm loop under __wasm_simd128__. Each branch runs only when bytes is a whole multiple of its vector width and returns early. Anything else falls through to std::memcpy. That fallback drops the old wasm-only assumption that callers always pass multiples of 16, so an odd size copies correctly instead of overrunning. I'm using unaligned loads and stores because the source runs sit one cell to the side of a row, so nothing guarantees their alignment. I'll declare target and source as [[maybe_unused]] because builds with none of these sets never touch them. This assumes the intrinsics headers are already included for these targets; I should check that.

A test should cover copies of kCollisionChunk floats and also sizes that aren't multiples of 32 or 64. It should check that the bytes come out identical on each build flavour and that nothing past `bytes` gets written.